Pixel conversion only knows the range a sample's bit depth gives. A destination that spans a narrower range, such as 12-bit data in 16-bit words, or that holds signed two's-complement integers cannot be targeted. A float destination of 0 to 1 fed from integers gets whole numbers instead of fractions. Descriptions can now carry the values their samples span and whether they are signed, and the pixel operators should honour that for both source and destination. They should also refuse descriptions they cannot handle rather than convert them wrongly. This lets decoders hand buffers in their real value ranges.

Right now `PixelOperator::prepare` checks the sample types and then takes both ranges from `rangeFromBits` on each description's `bitsPerSample`. `updateScale` divides the destination width by the source width. `convertSample` has two paths. On the integer-source path it offsets, scales, truncates with `truncateWhole` and clamps to the destination range. On the float path it adds the rounding bias and then either clamps into an integer destination or clamps as a float. Nothing looks at the value range or signedness that `ImageBufferInfo` can now carry, so a 0 to 4095 destination in 16-bit words would still be scaled to 65535.

I'll add a `rangeOf<T>` helper that falls back to `rangeFromBits` when `hasValueRange()` is false and otherwise uses `valueMinimum`/`valueMaximum`. For integer types I need to hold signed values in the unsigned type. The simplest mapping shifts them up by half the type's span, `highest / 2 + 1`, so -32768..32767 becomes 0..65535 and -2048..2047 becomes 30720..34815. The existing offset-and-scale arithmetic then works unchanged on the shifted values. To store the result as two's complement I flip the top bit with a `stored()` method that XORs a `destinationFlip` computed in `prepare`. The flip is zero for unsigned destinations and is a no-op for float ones. Every integer return in `convertSample` has to go through it, including the clamps and the NaN-to-zero case. The float-destination returns stay as they are.

Validation belongs in the same helper and reports 15003. For integers the shifted range must satisfy lo <= hi and lie within 0 and `highest`. I write this as a negated conjunction so that NaN ends fail it too. For floats I require lo < hi strictly and refuse signed, since signedness means nothing there. A signed source is refused outright in `prepare`. The colour formulas in derived operators read samples as they lie in memory, so un-flipping the source would only be half a fix. An unsigned source with a narrower value range is still fine and simply clamps to it.

The float-from-integer case needs its own treatment. When the destination is float with its own value range, say 0 to 1, truncating to whole numbers would collapse everything to 0. Dividing by the integer source's width also seems off, since for integers that width probably counts one more than max − min. So I keep a flag, `endToEnd`, set when the source is integer, the destination is float and the destination has a value range. With it on, the scale uses max − min and the truncation is skipped, so 255 maps exactly to 1. Float destinations without a value range keep the old behaviour.

An alternative would be to carry signed ranges as signed values and convert in `int` space. That would touch every derived operator and the `SampleRange` type. Shifting plus a final XOR keeps the change inside this base class. I should still check whether any subclass returns destination integers directly without going through `convertSample`, because those would also need `stored()`.

A test should pin down 8-bit grey 0, 1, 128, 255. Into u16 0..65535 it should give 0, 256, 32768, 65280. Into 0..4095 it should give 0, 16, 2048, 4080. Into signed 16-bit and signed 12-bit, read back as int16, it should give -32768, -32512, 0, 32512 and -2048, -2032, 0, 2032. Into signed 8-bit it should give -128, -127, 0, 127, and into float 0..1 it should give i/255. A float 0..1 source should give 255, 128 and 0 into 8 bits, and 32767 and -32768 into signed 16-bit. The refusals to cover are a signed source, a range above the type, and an empty float range.